Variables of kind "img" and "simg" are refused during wiring because their class is not yet available, so scripts cannot create image or static-image objects. These two kinds should now be created normally. Kinds whose class is still missing should stay refused.

Right now the wiring step refuses every kind whose backing class is absent. The test table records "img" and "simg" as not made, alongside "msg", "btn", "bar", "theora", "list" and "spine". "timer", "SYS", "snd", "path" and "camex" are made, and "nosuch" is refused. I am providing the image class, so "img" and "simg" should now be made like the other supported kinds. I expect "simg" to rely on the same class as "img", but I still need to confirm that against how the kind table maps types to classes.

The test name no longer fits once some of these kinds succeed, so I am renaming it to say that a kind is made only when its class exists. I am only flipping the two entries. Every other kind keeps its current expectation, because it is the mix of made and refused kinds that pins down the rule. Keeping "nosuch" in the table also confirms that an unknown type is still refused. The class itself and its registration with the kind lookup belong in other files, which I still need to check.